The same ASCII lowercasing helper, `Lower`, is copy-pasted into at least three places: the database connection-string code, the GBK decoding code and the charset converter. Each copy sits in its own file and could drift from the others. I want one shared ASCII-lowercase routine that all of them use. Keys, providers and charset names must still compare case-insensitively exactly as they do now.

The connection-string parser has its own `Lower`, which copies the input and maps only 'A' through 'Z' to lower case. It uses it for field keys in `ParseFields` and for the provider value in `TranslateConnectionString`. The GBK decoder's `DecoderName` and the charset converter's `CodePage` each carry an identical private copy. Any fix or behaviour change would have to be made three times. Having so many files define a function named `Lower` also invites clashes or confusion, for example if one of them is not in an anonymous namespace.

I'll add a `normalise.h` header with one `LowerAscii` and switch all four call sites to it. The name states that it is ASCII-only, and that is deliberate. These strings are protocol tokens such as "provider", "sqlite" and "gb2312". Locale-aware lowering could change how they compare, and it could corrupt raw GBK lead bytes, which are 0x80 or higher. The shared function must therefore keep bytes outside 'A' to 'Z' exactly as they are, and it must accept a string_view. A test should pin down that mixed-case keys and charset names still match, that empty input returns empty, and that non-ASCII bytes pass through unchanged.